The test sources and the runtime sources have drifted from the project's formatting style. Lines in the data tables, signal connections and constructors run well past the column limit. Brace spacing in initializer lists is inconsistent, and template declarations and constructor initializers are laid out differently from one file to the next. Running the formatter over the tree produces large unrelated churn, and that noise buries real changes in review. The goal is to bring these files into line with the configured style so that a later formatting pass is a no-op. No behaviour or test expectation may change.

In this test file the data functions put each QTest::newRow call on one long line: the tag, the button as an int, the twice flag and a QStringList of expected events such as "MouseDown 1", "Click" and "DblClick". The lineGeometry_data rows are also single lines, pairing a QRectF of twip endpoints with an expected QRect of pixels. The connect calls that record MouseDown and MouseMove put the whole lambda on one line. All of these but the "right click" row run past the column limit the rest of the project follows. Nothing here is wrong at runtime. The problem is only that the layout is not what the formatter emits, so every formatter run rewrites these lines.

The underlying need is to apply the formatter consistently. The other sources that change alongside show the same style rules: long ternaries and string literals wrapped, `template <class Control>` joined onto the function line, constructor initializer lists moved to their own line with an empty body block, short inline bodies like initTestCase collapsed, and braced initializer lists given inner spaces. I'm applying those same rules here so this file matches. Breaking each newRow after the tag and continuing with a leading `<<` keeps the data column readable. Putting spaces inside the QStringList braces matches the braced-list convention. The comment on the "ends" column keeps its text, and only its spacing from the code before it changes.

I could have wrapped only the lines that exceed the limit by hand. That would still leave drift in brace spacing and comment alignment that the formatter would fix next time, so I'd rather take exactly what the formatter produces. For the MouseDown connection the lambda body goes onto its own line, while the MouseMove connection wraps the whole lambda onto a continuation line. Both are the formatter's choice given their lengths, and I shouldn't second-guess that.

The edge case to watch is semantic drift hidden inside formatting. Every string literal must stay byte-identical. That covers "MouseDown 1", "MouseDown 2", "MouseDown 4", "Click" and "DblClick" here, and elsewhere the Italian licence text with its double spaces, such as "distribuzione  anche parziali". The numbers must stay the same too: the points 1140, 5325, 300 and 1500, and the rects (0, 76, 355, 1) and (20, 0, 1, 100). Wrapping a long string must split the expression, never the literal, and I'll check each wrapped literal carefully.

Verification is that the whole test suite builds and passes unchanged. The data tags and row counts must stay the same, so the double-click delivery tests, the line geometry tests and the mouse-move hit test run exactly as before. A second formatter run over these files should produce no changes. I'm adding no new test, because there is no behaviour to pin down. The existing assertions on event sequences and geometry are the guard that the reformatting touched only whitespace.